Parsing a short date string should depend only on the configured short date format and date separator, not on Qt's Unicode case rules or its general number conversion. Today the order of day, month and year is found with full Unicode lowercasing of the format, and each field goes through Qt's integer parser. The parser should treat only plain ASCII letters in the format as order letters. It should reject any input that does not split into exactly three fields, and compute each field from its digits with no hidden rules.

StrToDate first reads FormatSettings.ShortDateFormat to learn the order of d, m and y. It lowercases each character with QChar::toLower, which applies Unicode case mapping. I only want the ASCII letters to count, so I fold just 'A'–'Z' myself by adding 32 and leave every other character unchanged. Next it trims the input. It checks that the separator occurs exactly twice with count, then walks the string again with indexOf to slice out each field, and converts each field with toInt.

I would rather split once and keep the three views in a fixed array. While splitting I can stop as soon as a fourth field would appear, which gives the same "exactly two separators" rule in the same pass as the slicing. The edge cases follow from the loop bounds. A leading or trailing separator yields an empty field, which the existing isEmpty check rejects. An empty trimmed string yields a single empty field, so the field count is not three and the input fails. The year must still be four characters and the day and month at most two.

For the value I accumulate digit by digit, subtracting '0' from each character. This is only correct if IsStrANumber accepts nothing but the ASCII digits '0' to '9'. I still need to confirm that, because any other digit character would give a wrong value. Tests should cover these cases. A format in upper case such as "DD/MM/YYYY" should parse. Inputs with three separators, or with leading or trailing separators, should be rejected. Two-digit and one-digit days and months should parse, and the resulting QDate should be checked for each field order.